Decoding LZ blocks of nearly incompressible data is slow. In such blocks almost every literal has an 8-bit code, yet the decoder still handles each literal as a separate table lookup and step. Matches whose source lies just past the write position, across the window wrap, take the slow copy path. Each new table block also pays per-length input checks and extra work when its tables are built. I want these cases decoded noticeably faster on x86-64 with SSE2. The output must stay byte-for-byte identical, including when tables change in the middle of a literal run.

Today the fast loop in DecodeLzRun decodes one symbol per step through mainTable_.DecodeEntry. On stored-like data that means one lookup, one consume and one store for every byte. These tables have a regular shape. Canonical codes give the 8-bit literals consecutive 8-bit prefixes in literal order, so a literal can be computed from its prefix. Its place in the range is the prefix minus the range's first prefix. The literal is that place plus the literals missing at the start, plus one for each missing literal inside the range below it. That is cheap to do for sixteen prefixes at once in SSE2. Each prefix spans two input bytes at a fixed bit offset, so two unaligned loads, shifts and masks are enough to line them up.

I'll work out this description once per table block, after the tables are built. A quick count of length-8 codes among the first 256 lengths rejects most tables; I'll require at least 240. Then I walk the first-level entries at a stride of one per 8-bit prefix. I check that the 8-bit literal entries form one contiguous, ascending run. Gaps at the start fold into a skip, gaps past the range's end don't matter, and up to four gaps inside become compare thresholds. Symbols of 256 and up with 8-bit codes come after the literals in canonical order, so they simply fall outside the range. A fifth interior gap, or any disorder, turns the path off for that table. For non-solid starts, InitState has to reset the count so a stale table is never used.

The byte path must respect the fast loop's budget of n steps. I charge one step per eight literals or part of eight. I take a full sixteen only when at least two steps remain, and otherwise cap the count at eight. At the first prefix outside the range I stop and leave that symbol to an ordinary step. The partial store has to leave the bytes after the literals exactly as they were, because a following match may read them; a plain 16-byte store would clobber them. After the run I reposition the bit buffer. That needs a Seek on BitBuffer sharing the constructor's logic, followed by a refill. Since the path advances dp directly, I mask dp after the loop.

In the fast step, a match with distance - 1 >= dp currently always goes through CopyInWindow. When the source sits at least 16 bytes ahead of dp and ends, with the chunk overrun, before the window end, a 16-byte chunked copy is correct: each chunk reads bytes not yet overwritten. Anything else falls back as before.

For table blocks, the lengths loop checks the input margin before every length. When the whole worst case is already in hand, I can read from a register copy of the bit buffer without those checks, sharing the loop body through a generic lambda. FoldExtraBits currently finds each run by reading the fast entry at its start, which it then may overwrite. Natively I can walk the runs from the table's limits and first indices instead, with payloads taken in code order. AddDirectBits can drop its length test, because an entry of length 0 is 0 as a whole, so adding its own shifted value leaves it 0.

The test should build main tables with all literals at 8 bits except for chosen gaps. The gaps go at the start, inside, at the end, beyond the four-gap limit, with one shorter literal, and with other symbols at 8 bits. It should mix random runs, other literals, every match kind and new table blocks inside runs. It should also end a run with a match that reads the zeros just past it.